Two test suites each carry their own copy of the code that starts the mpop binary, rewrites @name arguments into temporary-folder paths, waits and collects the output. The copies already differ: only one kills a hung process. The "preset" subcommands are about to get tests too, so there should be one shared way to run mpop that every test uses.

Today this test file defines its own Result struct and a mpop() that builds a QStringList, turns "@name" into path(name), starts MPOP_PATH and waits up to 60000 ms. On timeout it kills the process and marks it crashed. Otherwise it records crashed from exitStatus, plus the exit code, stdout and stderr. The MpopFixture header repeats the argument rewriting through dir.filePath, but it only EXPECTs that the wait succeeds, that the exit is normal and that the exit code matches, and never kills a hung process. I want one runMpop(dir, args) in a shared header that returns an MpopRun. This file keeps Result as an alias so existing tests reading r.exitCode, r.crashed, r.out and r.err compile unchanged, and its mpop() becomes a one-line forward. Its dir member has to be something runMpop accepts; path() probably wraps dir.filePath already, which I still need to check.

The fixture keeps its expectedExit signature and only turns the MpopRun into EXPECTs on crashed and exitCode, with err as the failure message. Its QProcess and QStringList includes go away. The edge cases to keep are the size > 1 check, so a lone "@" passes through unchanged, and the timeout path that kills and waits. A test should check that "@x" resolves into the temporary folder, that "@" stays literal, and that a normal run reports crashed false with the right exit code and output.